The element-access operation (`a[k]`) carries too much of its own machinery. It stores the receiver, the key, the frame span and a compound update's decision itself. It also picks among four function pointers, each a template stamped out for every key form. That makes it hard to reuse and heavy in code size, and the constant-index read path repeats itself. I want the framed-site knowledge and the "number updated in the cell" decision to live apart from the opcode so other sites can share them. Reads, writes, compound updates, steps and cell peeks must behave exactly as they do now.

Today `jsOpIndex::choosePaths` sets `readPath`, `writePath`, `updatePath` and `cellPath`. For a local receiver with a key of any form but `kOther` it computes `frameSpan` as the larger of the receiver's slot and the key's highest slot. It then instantiates `readFramed`, `writeFramed`, `updateFramed` and `cellFramed` for each of five `ElementKey::Form` values. Each of those repeats the same preamble: check `u32(frameSpan) < runner.getSlotCount()`, take the object from the receiver's frame slot, call `peekFramed<F>`. On top of that sit `peekReceiver`, `describe`, and four fields for the compound update (`updateFor`, `updateAppend`, `updateSide`, `updateOp`) with `decideUpdate` and `updateInPlace`. That is twenty template bodies doing one job, and nothing outside this opcode can use any of it.

My plan is to give the opcode a `site` member that owns the receiver, the key, the frame span and the choice of way. It will expose `peekReceiver`, `peekCell`, `findFramed`, `readsInCells`, `describe`, `getKey` and `getReceiver`, and hand back `readWay` and `writeWay`. The compound-update fields become one `decided` value with `decide` and `inPlace`. The key side drops its `Form` enum. A local key gets `peekLocalFramed`, and operator keys get a `Shape`, so only offsets, sums and differences keep shaped copies and the combined case works from the operator as data. I prefer this to keeping per-form templates on the opcode: the shape belongs to the key and the frame test belongs to the site.

The compound update no longer needs a pointer of its own. `assignCompound` asks `site.findFramed` for the receiver and key number and takes the value cell. On a miss it falls to `updatePeeked`, just as `updateOther` did for unframed sites and `updateFramed` did when the frame check or cell lookup failed. The decision is still refreshed whenever the `update` opcode differs from the one decided for. If the in-place update declines, the held update through `updateHeld` still runs.

Some details have to hold. The framed cell peek treated a miss inside the frame as final and fell back to the peeked way only when the frame span was not below the slot count. The site's `peekCell` has to keep that, because `peekObject`, `peekElementCallee` and `stepInPlace` depend on it. In `readPeeked` and `assignPeeked` the receiver is add-ref'd before a key that runs, then handed to a `Reference`. I am inlining `readKeyed` and `assignKeyed` there with the same hand-off, so the hold is released the same way as before. `describe` should still fill the shape only for a local receiver with a local key.

The constant-index read in `jsOpProperty::readElement` currently splits across `readElementOf`, with a separate `peekElement`. I am folding it into one body. It peeks the object, and otherwise executes it into a local `value` that keeps the receiver alive. A non-object value goes to `readOfValue`, and a live cell is read through `elements::readLive` before `readByLookup`. `peekElement` and `readElementOf` leave the header, and I still need to check that nothing else calls them. The header also takes `referValue` and `findMember` inline, with a `kMemberLookup` mask.

Tests should pin down several cases. Framed reads and writes for each key shape need coverage, including when the frame span is not below the slot count. Compound updates need number-in-place checks, an appending sum, a receiver that puts through, and one site reused with a different right side. A key that runs script and drops the receiver must still read and write correctly. Text receivers should read by index. Constant-index reads on a primitive value should work, as should ones that miss the dense store.